Printing a report gives the print dialog no idea of how many pages the document has. Nothing handles the case where the user types a page range that lies past the end. The dialog should know the page count. Ranges wholly beyond the last page should print nothing and warn the user. A range that runs past the end should print the pages it does cover. The test platform has to be able to simulate and check all of this.

The test platform stands in for the real one. Right now its scegliStampante takes only the owner and the QPrinter. Its queue of expected print dialogs holds plain bools, so all it can do is confirm or cancel. The platform interface is gaining a page-count argument, which the print dialog will use to offer a sensible range. The test double has to follow that signature. It should also record each count it is given, in a list such as pagineOfferte, so a test can assert that the report passed the right number. It must clear that list in azzera along with the other records.

To test ranges past the end, a confirmed dialog also has to be able to leave a chosen range on the printer, the way a user would after filling in "Pagine da ... a ...". I'll turn the queued bool into a small struct holding the confirmation and the from/to values. Zero for "da" means the printer's range is left untouched, so attendiStampante keeps its current behaviour. A new attendiPagine(da, a) enqueues a confirmed dialog with that range. The double sets PageRange and setFromTo only when the dialog is confirmed and da is greater than zero. I need QPrinter included for the enum. The report tests should then pin down several cases. Fully out-of-range selections, whether a single page or a span, print nothing and produce the warning. A range crossing the end prints only the pages that exist. A valid single page prints normally. And the offered page count always equals the prepared pages.